Some statements in the automatic upgrade path run past the line width the rest of the source keeps to. These are the per-package result print and the check that skips Busy and Cancelled outcomes. Companion files share the same problem. They should be rewrapped to fit the project's formatting, with no change in output or behaviour, so formatter checks and reviews stay clean.

In UpgradeAutomatically, the line that writes the title, the old version and UpdateSession::resultColumn(outcome) to std::cout is too long, and so is the condition that skips failures whose Result is Busy or Cancelled. Nothing is broken in how they work. They only exceed the width the code is otherwise wrapped to, probably a formatter column limit. The same print pattern in upgrade() and some long statements in UpdateSession::checkForInstall and UpdateSession::install have the same problem, so I am rewrapping those alongside.

I break the stream chain before the trailing newline and split the condition at the logical or. This matches how a formatter would wrap them, so a later formatting pass will not churn these lines again. Tokens, operand order and short-circuit evaluation stay the same. The tab-separated output and the failure counting behave exactly as before. No new test is needed. Existing tests of the upgrade output should pass unchanged, and a formatter check should report these files clean.